On native Wayland, a drop-down list opened by a click is shown as a tooltip-type popup that takes no input. It stays open when the user clicks outside the program's windows, for example on the desktop panel. The list should take the input the compositor grants it while open and close at a click elsewhere. The transfer-progress notice should keep its current behaviour.

Today one PopupWindowType serves both owned popups. MakeOwnedPopup uses it for a drop-down's frame, and MakeOwnedWindow uses it for a window without WS_SYSMENU, such as the progress notice. On Wayland it returns Qt::ToolTip, which takes no grab, so the compositor has nothing to end when the user clicks outside. Changing that one function to Qt::Popup would also make the notice grab input, and the notice should stay passive. So I am splitting it in two. DropDownWindowType returns Qt::Popup on Wayland and Qt::Tool elsewhere. NoticeWindowType keeps Qt::ToolTip on Wayland and Qt::Tool elsewhere. The header comments need to say which is which.

A Qt::Popup with the grab also receives presses outside its own rect. The widget's mousePressEvent must therefore close the window on such a press instead of forwarding it as a WM button message. The close handler already routes through EndPopupUnasked. It should also accept the close event. A test should open the source list with a real seat click, wait until the list is exposed (a refused grab would have ended it before then), click on the panel, and check that both the widget and the drop window are hidden.